The Ember+ client's keep-alive check covers a provider that goes completely silent, but not one that keeps sending parameter values while never answering a keep-alive request. Once the session is live, only the keep-alive answer should count as proof that the provider is alive. A provider whose keep-alive handling is broken but whose value stream still flows must still be dropped one period after the unanswered request, and commands must be refused as offline from then on. Values that arrive meanwhile should still be taken in. The timing test needs to cover both kinds of provider.

The existing timing test AnUnansweredKeepAliveEndsTheSession mutes the provider entirely, lets the due keep-alive go out, and checks three things. The next deadline sits 2 000 000 µs after the due time. No "Disconnected" status appears a microsecond before it, and the session ends exactly at it. After that, setFader and setOn report Outcome::Offline. A fully mute provider never tests whether other traffic pushes the deadline back. A client that treats any incoming byte as a sign of life would pass this test and still keep a half-broken provider connected indefinitely, as long as values keep arriving. That is the case I need to pin down, and probably to fix in the client's liveness logic as well. I still have to look at how the client currently resets its keep-alive timer on incoming data.

Rather than writing a second, mostly duplicated test, I turn the existing one into a parameterized suite, EmberClientUnanswered. It derives from EmberClientTimings, and its parameter says whether the provider keeps sending values. A PrintTo overload and a name generator give readable instance names, "mute" and "sending_values". The test provider needs a way to ignore keep-alive requests while still serving values. I use setKeepAliveSilent for that, next to the existing setMute, and I need to check it exists in EmberTestProvider or add it.

In the sending variant, after the keep-alive goes unanswered, I advance the clock in 500 ms steps three times, which reaches 1.5 s, still inside the 2 s window. At each step the provider sets a fresh label on {1, 1, 1}, and the test waits until the client's snapshot shows that label. This proves two things: the client is still reading and applying values, and the values really arrive before the deadline. Without this check, the test could pass simply because the client had stopped reading. Checking the snapshot uses std::any_of, so the file needs to include algorithm.

The rest of the assertions stay the same for both variants. No disconnect may come at due + 2 s − 1 µs, the disconnect must come at due + 2 s, and commands must be refused afterwards. If the client lets incoming values reset its timer, the deadline would move past due + 2 s, and the sending variant fails at the exact-time check. The unanswered keep-alive itself must also be counted, and the deadline must be one period after it, as before.